The trash tests include a case for when the home trash cannot be created. It depends on the process's current working directory and on exactly where a failed trash might leave things, so it is not dependable. Drop it so the suite checks only behaviour it can reliably verify.

The case AFileStaysWhenNoTrashCanBeMade blocks the data directory by pointing `setData` at a plain file named "blocked". It then expects `TrashCan::put` to return an empty string with an error, leave the edited file untouched, and create nothing in the temporary directory except "blocked" and "site". Its last check looks for `files/edited.php` under `QDir::currentPath()`. That ties the result to whatever directory the test runner starts in, and it guesses one particular wrong destination rather than proving that nothing moved anywhere. The exact listing of the temp directory also assumes the failure path never leaves any partial artifact. How `put` resolves its trash location when the data home is unusable still needs a look.

I am removing the whole case rather than patching its assertions, because the guarantee it claims is not something the fixture can observe. The neighbouring test, which checks that files reach the home trash with their records and a 0700 mode, stays as it is. If a failure-path test comes back, it should confine every possible destination inside the fixture directory and assert only on that.